The main window's toolbar gives no sign of which page is open. After a dialog closes, a toolbar button can keep the keyboard focus and look like the current page when it isn't. The two menus have no Alt-key access at all. The "系统设置" menu is one flat list in the order its items happened to be added, with backups, key handling, import and reminders mixed together. We want the toolbar to mark the page that is showing, however it was opened. Every menu and item should have its own Alt key, and related items should be grouped, so the menus are easy to read and to use from the keyboard.

Right now `buildToolbar` creates plain toolbar buttons: fixed size, auto-raise and a tooltip duration. Nothing records which page is up, and the buttons can take focus. A button that holds focus after a dialog closes draws a focus frame, and that looks like a selection. The menus in `buildMenus` are built with bare Chinese titles. `N8` lists N9 and N2, then the later additions in the order they arrived: reset key, reminders, backups, import, undo import, export key, import key. `N1` holds the website, help and about items with no separators.

For the current-page mark I'll make the page buttons checkable and put them in one exclusive `QButtonGroup`, kept as the member `pageButtons`. The page buttons are tb9, ToolButton7, ToolButton11, ToolButton4, ToolButton1 and ToolButton6. The group keeps exactly one checked, so I don't have to manage the rest by hand. The window opens on the welcome page, so ToolButton6 starts checked. A click on a checkable button already checks it, but a page can probably be brought up by other means, such as a menu action or code that calls the click slot. So ToolButton11Click, ToolButton4Click and ToolButton1Click each need to set their own button checked before switching `pc1`. I still need to look at the handlers for tb9, ToolButton7 and ToolButton6, and at anything else that changes `pc1`, to see whether they need the same. I'm not deriving the check from `pc1`'s current widget: the pages are created lazily through accessors, and the explicit call in each slot is simpler to follow.

For focus, I'll give the toolbar buttons `Qt::NoFocus`. The menus are the keyboard's way into these commands, so the toolbar loses nothing. The buttons that aren't page buttons get the same policy, which is fine.

For the menus, I'll use the Chinese convention of a parenthesised letter: "系统设置(&S)" and "用户中心(&U)". Each item gets a letter that is unique within its menu. In N8 the letters are B, C, I, Z, R, E, K, X, T, and in N1 they are W, H, A. Separators split N8 into four groups. The first is the original two items. The second is the import and its undo. The third is backups, export key, import key and reset key. The last is the reminders. N1 gets a separator before "关于软件". "备份与恢复" gains the "…" because it opens a dialog before it does anything. The import keeps its Ctrl+I window shortcut. The object names stay the same, so code that finds actions by name should still work. Any code that compares item text exactly would now see the "(&X)" suffix, so that needs checking.

The existing frame test compares titles and item texts literally, so it has to change. It should strip the "(&X)" part before comparing what the user reads. It should check that the two menu keys spell "SU" and that every item has a key unique within its menu. It should also pin the new order, with the separators in place. A new test should open the window and check that ToolButton6 starts checked. It should bring up pages both by their buttons and by routes that aren't buttons, such as the import action with its file chooser cancelled, and check that exactly the matching button is checked each time.